Scopa card plays ("cala", "prende") are encoded and parsed separately in the game engine, the robot driver and the fuzz harness. Each copy has its own ad hoc field checks, so they can drift apart. All sides should read and write moves the same way through one shared wire format.

In the capture-choice file, slots_text turns a slot bitmask into a string of slot characters. parse_slots reads such a string back. It rejects an empty string, an unknown character, and a character whose slot is not strictly greater than the one before it, so duplicates and out-of-order slots fail. Both the engine and the robot driver call these helpers next to their own take_field splitting and their own position checks for 1..40 (card_at, image_number). The harness has its own card_at too. Each of them decides on its own what counts as a valid move.

I am moving move encoding and decoding into a shared move_wire module. Callers will then build fields with move_fields(LinkMove::capture(...)) and read them with read_move/move_kind. That leaves slots_text and parse_slots with no callers here, so they leave this file. The same ordering and non-empty rules need to live on in the new reader. The robot's old size check against kSlots needs a look too. A test should round-trip every slot set and reject duplicates, out-of-order slots, empty slot strings and positions outside 1..40.